The fork-and-kill crash tests pick each kill delay at random from a fixed window and never look at what happened in the previous round. On a slow or busy machine the child can be killed again and again before it commits anything. The tests then prove little, or fail their "never committed" check. Kill delays should respond to whether the writer is making progress.

Today the posting crash test seeds a std::mt19937 with 7 and sleeps 150000 + random() % 250000 microseconds before sending SIGKILL to the child. After that it checks that only whole documents remain and that the count never goes down. The same fixed-window pattern appears in the supplementary-loan and store crash tests, each with its own numbers. Nothing feeds the outcome of a round back into the next delay. If the machine is slow, every round can land before the first commit. I want a small shared test helper, KillDelay, built from a seed, a base and a span, with next() for the delay and progressed(bool) to report each round.

I'm not changing the timing itself. Each test passes the seed and window it uses now, so the starting behaviour probably stays close to the old random draw. In each test I call progressed(new count > previous) right after the monotonicity check, before previous is updated, so the comparison uses the old value. The helper lives in support/KillDelay.h. That lets all three tests drop their <random> include and share one policy. A test of the helper should pin down that next() stays within the window, and that repeated reports of no progress change what it returns.